The screenshot tool can capture the main window, the about box and various dialogs, but it cannot capture the Preferences dialog. Preferences now does real work, because it is the place where backup and scheduling options get set, so it needs screenshots too. There should be one capture for each of its General, Backup and Schedule pages, so documentation can show all three.

The screenshot driver maps names to shot functions through the Shots() table. Each function builds a dialog against c.form and passes it to SaveWindow together with c.file, the way About does. Preferences has no entry yet. That made sense while menuPreferencesClick was empty, but TFormMain now opens TFormPreferences from that menu. The dialog has several pages held in PageControl1, so a single capture would only ever show whichever page opens first.

I'll add one helper that takes a tab index. It builds TFormPreferences on c.form, selects the page with Controls().PageControl1->setCurrentIndex, and saves the window. Three named entries call it with indices 0, 1 and 2. This is simpler than one entry per page with duplicated bodies. It also keeps the names user-facing ("preferences-general", "-backup", "-schedule") instead of accepting a raw index argument. The file needs the TFormPreferences header and its generated ui header so it can reach PageControl1. I should check that the page order in the .ui file really is General, Backup, Schedule. A test should check that each name produces an image and that the image shows the expected page.